The fuzz harness for the INI reader/writer, and the INI source it exercises, do not follow one consistent formatting style. Some short functions sit on a single line, long conditions are wrapped at a narrower width than elsewhere, and single-statement loop and if bodies are placed inconsistently. The harness should be brought in line with the project's formatting style so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all. The harness has to keep checking exactly what it checks today.

The harness has three kinds of drift. First, one-line function bodies such as `HasBreakOrNul`. Second, the `refuse` and `plainValue` conditions, which are wrapped at a narrower width than the style now in use. Third, `kDefault`, which is written as two adjacent string literals on one line. The companion INI source is being reformatted the same way. There, short if and while bodies move onto their headers, and signatures like `FindKey` collapse onto one line. This is probably one formatter pass over the tree, and I'll apply it to the harness too so the two files agree.

The only rule is that no token changes meaning. `HasBreakOrNul` must still build its three-character set with an explicit length of 3, so the embedded NUL stays included. The `refuse` and `plainValue` expressions are only re-wrapped. Their operands, their order and the `CodePoints(value) <= TIniFile::kMaxValueLength` bound stay exactly as they are.

`kDefault` is the one place that needs care. The formatter splits it across two lines, and that is fine because adjacent literals still concatenate. It must not be merged into a single literal. A hex escape swallows every following hex digit, and "d", "e", "f" and "a" are all hex digits, so the merged form would no longer start with byte 0x01 followed by "default". The split keeps the sentinel the same.

I won't hand-tune the layout against the formatter, or the next run would undo it. Checks afterwards: the harness should build unchanged, and replaying the existing corpus should hit no `FUZZ_CHECK` failure. Running the formatter a second time should produce no further edits.